The thumbnail file-name tests are a handful of separate test functions, and some of them pack several unrelated checks into one body. When one of those checks fails, the report does not say which case broke. The long-name test also only checks loose properties of the result instead of the exact name. I want every file-name case to be a named row in a single table that runs through one check, so each case passes or fails on its own under a readable name. Adding a case should take one line, and the style should match the other table-driven tests in the project.

Today thumbnailFileName is covered by three TEST bodies under the ThumbnailFileName suite, plus a fourth that checks two same-named videos in different folders get different files. The first body bundles three cases in one test: an ordinary name with a hex identity, an empty name, and a name full of unsafe characters. If the empty-name check fails, the test is reported under IsTheShortenedSafeNameAndTheIdentityInHex, and I have to read the message to find out which case it was. The double-byte case sits in its own body, and so does the long-name case, each written slightly differently.

The long-name case is the weakest. It builds "x" followed by 100 copies of a two-byte GBK character, then checks three things: the name part is at most kThumbnailNameBytes, its length is odd, and it is a prefix of the input. Those properties would also hold for a name cut much shorter than it should be. The comment I am adding says the limit is 48 bytes at most. An odd start means the longest whole-character cut is "x" plus 23 two-byte characters, which is 47 bytes. A byte-wise cut at 48 would split a character. So I can state the exact expected file name, and that pins down both the limit and the character-boundary behaviour.

I will use one value-parameterized fixture. Each row is a struct with a name, the video name, the identity and the expected file. The single TEST_P compares thumbnailFileName(videoName, identity, isGbkLeadByte) against the expected string. INSTANTIATE_TEST_SUITE_P gets a lambda that turns the row's name into the test name, so failures read like the old test names. A PrintTo for the row prints only that name, so gtest does not dump raw bytes when reporting a parameter. The binary GBK strings would be unreadable there anyway. The other test files are moving to this same shape, with a struct, a PrintTo, a const array and a named instantiation, so this file will read the same way. I considered keeping separate TESTs and just splitting the bundled one. That would still leave each case written slightly differently and make a new case cost a whole function.

There are a few constraints to respect. gtest does not allow plain TEST and TEST_P to share a suite name. The fixture takes ThumbnailFileName, so the different-folders test has to move to a new suite, which I will call ThumbnailFileNames. It compares two computed names and does not fit a fixed expected string, so it stays a plain TEST. Row names must be unique and use only letters, digits and underscores, and mine are CamelCase. The unsafe-characters row keeps its control byte \x01 and the escaped quote exactly as before. The double-byte row still concatenates kBackslashTrail and kBarTrail, so those trail bytes must survive unchanged.

I also need a small helper that repeats a string a given number of times. With it, the long-name row can state both the input and the expected output inline instead of building them in a loop. The struct needs uint64_t and the printer needs std::ostream, so I will include cstdint and ostream explicitly rather than rely on transitive includes. kThumbnailNameBytes may no longer be referenced here. I should check it is still used elsewhere before thinking about it further, but I will leave it alone in this change.

The tests should pin down the exact file name for each row: the lowercase 16-digit zero-padded hex identity after an underscore, the .jpg suffix, unsafe bytes turned into underscores while lead-byte-protected trails stay, and the cut at 47 bytes for the odd-start long name. The different-folders test keeps checking that path feeds into the identity and therefore into the file name.